The two stocktaking list dialogs, the inventory list and the evaluation list, each build the same footer by hand: progress bar, caption, separator line and three buttons. Each also repeats the same count routine, print step, key loop and focus restore. The evaluation list's helpers (evaluation names, the fossil title, the count, the grouped IVTEMP order) sit inside the dialog's file, tangled with UI code, so other code cannot use them without the dialog. I want both dialogs on one shared construction, and those helpers usable on their own. Nothing visible may change, including the evaluation list's button order and position.

Today INFLISTE::build places the dialog at the parent's x plus 10, and at its y plus its height minus 360. A parent that itself has a parent gives it an origin of zero. It then builds the separator line, the centred caption and a PROGRESSBAR whose maximum is the record count and whose every is 10. The three push buttons post F2, F3 and Esc, with "Druck Start  F2" on the right at x 208 and "Abbruch   ESC" on the left at x 2. Finally it shows the dialog, focuses it and calls nav.ARTEDIT(1, 1). INVLISTE::build does the same with the start button on the left, and it keeps its count button so it can disable it while counting. The run loop, count(), print() and the outer INFLIST wrapper repeat the same pattern: a ProgressCaption scope, DELKEY, PLAYSOUND, and putting focus back on the remembered window.

The need is duplication, not a bug. Each copy drifts on its own, as the button order and the count-button handling already do. I lift the footer, the button bar, the "show at first field" step, the count routine, the print step, the key loop and the dialog wrapper into the shared list-dialog base. Each dialog then states only what differs. For INFLISTE that is the start button on the right (StartSide::Right), no disabling of the count button (the false argument to runCount), and its own result text, the record count plus "Warenwert". INVLISTE passes StartSide::Left. Making each dialog carry only its differences keeps those differences visible instead of buried in copied geometry.

The evaluation helpers move out of the dialog file into their own translation unit: aEvalNames, evalName, evaluationLineName, fossilTitle, countList and buildGroupedOrder. The evaluation screen and the page run can then reach them without pulling in dialog code. This file then drops its includes for path, ntxorder and stockfile, the fs alias and kGroupKey, because those travel with buildGroupedOrder. stockOf stays in this file's anonymous namespace, so countList in its new home computes stock as IVSTK minus IVKOR inline, which is the same arithmetic. ARTLSPRINT stops going through printEvalList. It builds an EvalListPrint and hands its hooks and records to printSelection with one copy. I still need to check that printEvalList did nothing more than that, such as focus handling.

Edge cases matter mostly as things to preserve. The progress callback passed to buildGroupedOrder now reads progress_ through this instead of a captured raw pointer. That is fine because the dialog outlives the call. The key loop must still end on Esc, and on F2 only after print() returns, which is why the start handler returns true. The record position remembered before run() must still be restored afterwards. The position helper has to reproduce the "height minus 360" offset exactly, and it must give the default position when there is no parent.

Beyond this file, INVLISTE switches to the same helpers, and its private visibility counter becomes a shared VisibleRecords. The helper header needs declarations for everything that moved. The evaluation screen's file is being reworked alongside, and it probably starts calling the moved helpers directly.

A test should pin down that countList gives the same records and value with lbest on and off, including records with zero or negative stock. It should check that buildGroupedOrder still leaves a complete IVTEMP.NTX when one is already attached. For both dialogs it should check button order and labels, dialog position, the caption after counting, and that focus returns to the previously focused window after INFLIST ends.